On warped records, and on some unwarped ones, the analyzer sometimes places a track cut well before the next track's music begins. It does this without flagging the cut, so the listener gets groove noise at the head of the track. It can also place a cut slightly late, inside the music, when the music starts partway into an analysis window. On quiet pressings under loud music, quiet moments at the start of a track can be mistaken for groove. Cuts should never fall inside the music, and any cut that falls clearly before the music should be flagged for review.

I think this comes from two causes. The first is how the floor is found in levels_from. It takes the quietest steady second, where a second counts only if every window in it is at or above typical minus 45 dB. On a quiet pressing that is warped and under loud music, the groove dips a few windows of every second below that limit. So no groove second counts, and only the music's seconds are left as steady. The floor then ends up at music level, and the music's quiet moments read as quiet groove. I plan to keep the strict every-window test as the first choice. Only when it finds no second at least kGrooveUnderMusic below the music will I switch to judging each second by its median, and only if that switch does find such a second. I considered using the median always, but a dropout of under half a second leaves the median at groove level. Going median-only would also change the floor on records that work correctly today, so I want it only as a fallback.

The second cause is the attack position. When the next track's sound starts partway into a window, the block medians do not register that first window. The cut then lands one window late, inside the music. I want a helper, attack_opens, that walks back from the attack window x to catch this. It should step back over at most kStrike windows, and never before `a`. Each window it steps back to must rise by at least `step` over the median of the kStrikeHold windows before it, with that span clamped so it does not go below `a`. I still need to check how opening_before and attack_in call into this, and where the step size should come from.

Some cases I cannot fix by finding the true start. A warp's swell can climb just before the step, or a flutter on a fast swell's crest can rise and then sink back into the trough. Either one looks exactly like a struck note a quarter second or more early. For these I will accept the early cut but make sure it is flagged, not try to tell the two apart, which a single envelope probably cannot do reliably.

The tests should cover both of these and the other fixes together. For each mixed side with two cuts, every cut must be at or before the audible start plus kRounding. Any cut earlier than audible minus kEarliest must be flagged. The warp cases should use the specific parameter rows I have: several warps, two rates, a -44.5 dB hiss, and a hum row at -60.6 dB. I will add a companion surfaces test covering an unwarped side where a crackle burst comes a quarter second before the step.